The raster render step keeps its own logic for the temporary folder and for making the scratch .pwg file exclusively. The rest of the bridge already has shared support for a per-user private temporary folder. Failures here come out as a bare std::system_error. Callers cannot tell that apart from other system errors, and it does not match the error the other temporary-folder users raise. The render path should use the same per-user private folder and file handling as the other parts, and report failures the same way. This includes refusing a user folder that is a link.

Today writePWGRaster builds its path under rasterTemporaryDirectory() with a random UUID name. It opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW, closes it at once, and throws std::system_error if the open fails. After that, ZephrinWritePWGRaster opens the file again by name. RemovedOnExit deletes it when the function leaves. The exclusive creation matters because the libcups writer opens by path. This render-specific folder helper duplicates what the shared UserTemporaryDirectory support should probably do, and its error type differs from the rest.

I'll switch to the shared helpers. ensurePrivateDirectory(userTemporaryDirectory() / "ZephrinDodIzozud") gives the folder; what that subfolder name means is unclear, but it is the one to use. createPrivateFile(folder, name).path makes the file exclusively and hands back its path. Its failures come out as UserTemporaryDirectoryError. I am keeping the pattern of creating exclusively and then letting the writer reopen by name, and the comment should still explain why. RemovedOnExit still guards the file. Whether createPrivateFile holds the descriptor open, and whether that matters here, still needs a look. The rasterTemporaryDirectory include goes; whether its header can be deleted project-wide needs checking.

The render() doc comment has to say UserTemporaryDirectoryError instead of std::system_error, for both the folder and the file. The plugin test where the per-user "zephrin-<euid>" folder is a symlink should expect UserTemporaryDirectoryError and check that nothing lands in the link target. Its include of system_error can then go. The existing test that the temporary file is gone afterwards should keep passing.